Text layers animated with keys are slow. When the text moves from frame to frame, every frame lands on a new sub-pixel placement, so the cached glyph coverage is almost never reused and the outlines are rasterised again each frame. Moving text should mostly draw from cached coverage, just as still text does. Placement precision may drop to a level nobody can see on video. Still and reused text must keep drawing exactly the same pixels, and a whole-pixel move must shift the pixels exactly.

Today `lineCoverage` snaps x and y with `snapped` to 1/64 pixel (`kSubpixels = 64`). It puts the fractional part (`sixtyFourths`) into the cache key along with pen width, spacing, angle, scale and the line text. The whole-pixel part goes out through `at`. For still text this works well. For text moving under keys, the fraction changes almost every frame, so the key changes every frame. `findCoverage` misses, and `keepCoverage` fills the map until it reaches 64 entries and clears it. The cache then does nothing except cost memory and churn.

I will drop the precision to a quarter pixel (`kSubpixels = 4`). That is far below what shows on video, and it limits each line to 4 × 4 = 16 distinct placements, so moving text soon cycles through entries already in the cache. I will rename the field to `steps`, since "sixtyFourths" would now be wrong. I will also fix the header comment that says 1/64.

The clear-all limit then needs another look. Each line can have up to 16 entries for the fill and 16 for each stroke width. Two outlined lines already reach 64, which would keep clearing the cache at the old limit, so I will raise it to 128. A smarter eviction policy is possible, but a simple wholesale clear is enough once the set of keys is this small.

Tests should check two things. Drawing the same text twice at the same fractional position, first rasterised and then reused, must give identical frames. A move by whole pixels must move the pixels exactly, since only `at` changes. A benchmark with keyed movement will show whether the cache actually gets reused.